When saving the summary screen fails because the database server has gone away, the warning only says the save or retire failed. The user cannot tell whether the data was at fault or the connection was lost. The warning should say when the connection to the server was lost, like other failure messages.

In TFrmInpSumm::finishWrite, a write that does not succeed leaves the screen open with everything entered. It warns with kRetireFailed when the result is summ::WriteResult::RetireFailed, and otherwise with the caller's failed text. Neither message says anything about the connection. Our FailureMessage helper already adds the lost-session note for exceptions. Other screens now pass their connection so that result-code failures carry the same note. I wrap the chosen text in FailureMessage with dmMAIN->ADOCPOST and add the ErrorTextU include. When the connection's lostText is empty, the message stays exactly as before.

I keep the RetireFailed versus failed choice and wrap whichever one is picked, so the two cases still read differently. A test should cover two things. With a lost connection, both variants end in the note on a new line. With a live connection, the text is unchanged.